The answer engine's per-message description type is called `AnswerSpec`, and code passes it around as `spec` and reaches it through `Answer::spec`. The name no longer fits: each entry in the answer tables, such as `kAnswers`, `kAssets` and `kFunds`, is a fixed definition of one answer message. It gives the id, name, family, row offset, bytes each row needs, account echo, record and follow-up. Please rename the type to `AnswerDef` and use the matching names across the option, spot and margin answer code and the tests, with no change in behaviour.

Every answer path in this file takes a `const AnswerSpec&` called `spec`. That includes `Missing`, `EntryLine`, `ReadHead` and `AssetAnswer`. The logging helpers `ShortRows`, `CutShort` and `Stalled` reach the same data through `a.spec->name` and `a.spec->row_need`. The table `kAnswers` is built from a constexpr factory called `Spec(...)`, and the single-record answers `kAssets` and `kFunds` are brace-initialised `AnswerSpec` values. The spot and margin drivers follow the same pattern with their own `Missing` (in margin, `DeliveredWithoutSession`), `EntryLine`, `ShortRows` and head readers. The margin code also builds a throwaway `AnswerSpec` in `SessionOf` only to name the caller for `FindAnswerSession`.

Nothing is broken. The problem is the name. These objects are constant definitions of answer messages, looked up by `msg_id`, not specifications of some request. Reading `spec.rows_at` or `spec.fund_echo_at` suggests something configurable or negotiated. I want the type, the factory, the parameter and the member on `Answer` all to say `def`, so that one word is used everywhere.

I could keep the type name and only rename the variables, or the other way round. Both leave a split vocabulary, which is what I am trying to remove. I could also add a type alias `using AnswerSpec = AnswerDef` to soften the move. That would let the old spelling creep back in, though. All users live in the driver sources and their tests, so a full rename is cheap and leaves one name.

The mechanics need care in a few places. The factory becomes `Def(...)`. Its body still aggregate-initialises in the same member order: id, name, family, need, record, follow_up, rows_at, fund_echo_at, order_id_at. The brace initialisers for `kAssets`, `kFunds` and the margin `SessionOf` value depend on that order, so the rename must not reorder members. `def` is not a reserved word in C++, so it is fine as a parameter name. `Answer`'s member pointer moves from `spec` to `def`. That touches the option, spot and margin logging lines, the spot `ExtPagedFamily` declaration, and the `Traced`/`FillOrderRow`/`FillTradeRow`/`FillTransferRow` fillers that pass `a.def->name` into `CodeTrace` and the converters. The shared declarations probably need the same edit: the struct itself, `Answer`, `AnswerBusiness`'s callback signatures and `FindAnswerSession`. The margin `ReadSingleHead` reads `def.row_need` and `def.msg_id` the same way it read them through `spec`.

One small spot sits in the option test fixture. It has its own unrelated struct also named `AnswerSpec`, which describes a synthetic answer to feed: total, positions, is_last, error, record, row size. It has its own helper `A`, and `MakeAnswer` and `Feed` take it. I rename it to `AnswerDef` as well, so that a search for the old name comes back empty rather than pointing at a test type. Keeping it a distinct local type is fine as long as it stays in the test's own scope. I will check that it does not clash with the engine's type once both carry the same name.

Behaviour must not move. Every log text keeps its format string, and the name printed still comes from the same field. Row offsets, `row_need` values, follow-up templates and order-id positions in `kAnswers` are untouched. The existing answer tests are the check: paged continuation, cut-short and stalled pages, short rows, missing sessions and asset answers should all compile against the new names and pass unchanged. A final repository-wide search for `AnswerSpec`, `->spec` and `Spec(` confirms that nothing is left behind.